Undo/redo snapshots of the ship model copy only a hand-picked set of model fields (object count, material counts, materials, textures, format version). Any other field the model has now or gains later is silently dropped from the snapshot and reset on restore, so undoing an edit can lose model data unrelated to that edit. Snapshots should preserve every part of the model except the object meshes that the existing sharing scheme handles, without anyone having to remember to update the snapshot code when the model grows.

Right now `DocumentState::capture` builds `s.model` by assigning seven named members of `ShipModel` one at a time, then fills `objects` separately. `restore` mirrors this: it default-constructs a `ShipModel`, copies the same seven members back, and rebuilds `objects`. For an object where `hasMesh[i]` is false, it copies the stored object and then takes the mesh from the workspace's current objects with `swapMesh`. Any member of `ShipModel` outside those seven stays default on restore. That is the bug, and it will recur every time someone adds a field.

In capture I want to copy the whole model but leave the objects out, since copying every mesh is what the scope logic avoids. So I temporarily swap `m.objects` into a local vector, assign `s.model = m`, and swap back. Nothing else touches `ws.model` in between, so the workspace ends as it began. The existing per-object loop then fills `s.model.objects`. In restore, `ShipModel m = model` copies everything, stored objects included. Then, for each index below both `m.objects.size()` and `current.size()`, objects without a held mesh get theirs through `swapMesh` from `current`. That matches the old rule that indices beyond `current` keep the meshless copy. Copying a meshless object in place and then swapping should behave the same as the old copy-then-swap.

A test should add or use a model field outside the old seven, change it, capture, change it again, restore, and check that the original value returns. It should also check that objects without a held mesh still get the workspace's current mesh after restore.